The unit's limits (channels per unit, edges, dividers, base timers, FIFO depth, entries per FIFO read, valid unit IDs) live only as private numbers inside the library. Callers of the C API cannot see them, so they hard-code their own copies, which can drift. Publish these limits in the public header as the library checks them, and make the library use those same values.

Today this internal header defines kChannelCount as 3, kEdgeCount as 2, kDividerCount as 6, kBaseTimerCount as 5, kFifoDepth as 512 and kMaxEntriesPerRead as 250 as bare literals. The channel code has its own literal 4 for kChannelUnitIds, and the slot table uses 16 for kSlotCount. None of these reach pelcorio.h, so a caller looping over channels or sizing a FIFO buffer must guess. I am moving the numbers into an enum in the public header and having the internal constants take their values from it. That gives one source of truth, and the public values stay the ones the checks actually use. I am not mirroring the C++ constants by hand in the header, because that would keep two copies again.

This header therefore needs to include pelcorio.h. The header is C, so it must stay valid C: an anonymous enum works, and so does a static inline helper for joining the capture halves. I keep the 1004-byte reply comment next to kMaxEntriesPerRead, because kReadBufferSize still derives from it. kReadReplyHeader and kBytesPerEntry stay as they are. A test should assert that each k constant equals its PELCOR_ value, that the values are unchanged (3, 2, 6, 5, 512, 250, 4, 16), and that kReadBufferSize still equals 1004.